Every malformed connection to the service adds a line to its log, so a steady stream of bad clients makes the log grow with the number of connections. Lines about client errors should be limited to a few per second, so that the log stays small however many bad connections arrive, while at least one such line still shows up. The road fault tests should also fail when the service's own console output contains sanitizer findings, because a service-side memory error or undefined behaviour currently goes unnoticed by the tests.

The teardown of RoadFaults reads world->service_output() once, inside the leaked-secrets check, and looks at nothing else in it. When the suite runs under AddressSanitizer, UBSan or LeakSanitizer, the service process writes its findings to its console, and those findings never reach the test. I'll read the output into a local once, reuse it for leaked_secrets, and then fail on "ERROR: AddressSanitizer", "runtime error:" or "ERROR: LeakSanitizer". The failure message shows up to 4000 characters of output, starting at the finding. That substr call only runs if the assertion fails, because gtest streams the message only then, so a find() that returns npos never reaches substr.

MalformedClientsDoNotDisturbConnectAndDisconnect currently allows the log to grow by sent * 200 bytes plus 256 KiB. That bound accepts one line per dropped connection, which is the growth I want to get rid of. Once the service rate-limits its client error lines, the allowance should no longer depend on sent: a flat 256 KiB is enough no matter how many of the 64 clients' frames get through. I'll also update the comment above the test so it describes the new expectation.

A flat cap alone would also pass if the service stopped logging client errors altogether. So the test also requires that the log still contains "IPC client error on ". That prefix has to match the text the service actually writes, which I need to confirm when I change the logging. The rate limiting itself is in the service code and still needs to be written, with a limit that is global rather than per client, so that many clients cannot add up to a large log.